Each time a company opens, the insurance relation code upgrade re-parses the whole delivered value-set template file to pick out the G and L rows. Only a few rows are needed, so opening is slow. Delivered template files should be parsed once per run, and a step needing only a few rows should read only those.

Today LoadTemplateRows opens the compiled-in resource and runs ParseTemplateRows on every call, returning a fresh TemplateTable. The files never change while the program runs, but the upgrade at each company's opening calls it again for Ertekkeszlet and then throws away everything except the G and L rows. I'll have LoadTemplateRows return a const reference into a mutex-guarded map keyed by table name. Entries are never removed, so the reference stays valid, and a parse race just keeps the first result. A missing file still yields an empty table.

For the few-rows case I'll add a filtered loader that finds the field's column from the header and blanks every other line before parsing. That way line numbers stay the file's own. A field missing from the header throws TemplateDataError. The test should check that the filtered rows equal the matching rows of the whole file, with the same fields, values, line numbers and order. It should also check that G and L each yield more than a trivial count, and that an unknown field is refused.